The DVD image builder clears its VIDEO_TS folder and deletes its work folder in several places: when a build starts, when titles start, when a pending title pass is dropped, after a build, and when the builder is destroyed. Each place uses its own local emptying code or Qt's recursive delete. That cleanup should never reach through a link into files outside our own folders, whether the link is the folder itself or something inside it. It should also behave the same way as the cleanup in the rest of the disc code, so there is one rule for what gets deleted.

Right now this file has its own EmptyFolder helper. It opens the folder with QDir, returns early if the folder does not exist, and walks the entries, hidden and system ones included. A real subfolder is removed with removeRecursively, and anything else, links included, is removed with QFile::remove. The work folder is removed directly with QDir::removeRecursively in DVDImageBuild_Destory and DVDImageBuild_BuildDVD. EmptyFolder is called on the VIDEO_TS folder in Build, DropTitlePass, BuildDVD on failure, and StartTitles, where the comment explains that dvdauthor adds to whatever is already there.

The weak point is the top level. QDir(folder) resolves the path it is given, so if VIDEO_TS is itself a link, EmptyFolder empties whatever the link points to. The same probably holds for removeRecursively on a work folder path that turns out to be a link. I also do not want to rely on what Qt's recursion does with links nested deeper down. The per-entry symlink check only covers the first level, and below that it depends on Qt. The disc preparation code has a ResetFolder that is a copy of the same loop, so any fix would have to be made twice.

The project already has shell/PrivateFolders, which makes the private work folders, so that is the natural home for this. I'll use its no-follow helpers everywhere. EmptyDirNoFollow replaces every EmptyFolder call, and RemoveTreeNoFollow replaces every removeRecursively on the work folder. Then I delete the local EmptyFolder. ResetFolder elsewhere becomes mkpath followed by the same emptying helper, so both files follow one rule. I prefer this to adding an isSymLink check on the top folder in each copy. That would still leave two hand-written walks, and the question of nested links would still be open. While touching these files, the QTemporaryDir makers in the DVD job and the burner library should take their name template from the same module. That way their folders carry our work-folder prefix and get swept with the others.

For edge cases, the old helper did nothing when the folder was missing. I need to check that EmptyDirNoFollow treats a missing folder as nothing to do rather than as an error, because Build and StartTitles call it right after mkpath and BuildDVD calls it after a failure. Its return value goes unused in this file, which matches the old void helper. Only ResetFolder will look at it. Destory still removes the work folder only when a title pass was started and never built, and BuildDVD still clears VIDEO_TS only when the result is not DVDIMAGE_DONE and an output folder is set. menuImages is still reset afterwards either way.

A test should create a VIDEO_TS that is a link to an outside folder holding a file. It should run a build or start titles, then check that the outside file is still there and only the link is gone or replaced. A second case puts a link inside VIDEO_TS and inside the work folder, each pointing at outside content. After BuildDVD and after destroying a builder with a pending title pass, the work folder should be gone, VIDEO_TS should be empty, and the link targets should be untouched.